A failed PRT bake currently reports its reason twice. It is stored in `PrtBakeResult::error` and, for some failures, also logged, and failures coming from the atlas pack or the model writer get copied into that string. Failures should be reported the way the rest of the engine reports them: one log line per failure. The bake result should carry only what a successful bake produced.

Today `rebuildPrtScene` keeps a local `fail` lambda that fills `result.error` and also logs "PRT bake failed: …". `StagedFiles` threads a `std::string& error` through `addImage`, `addModel`, `open` and `commit`. `addModel` wraps the writer's `lastError()` into its own message, and pack failures such as "1 of 1 rectangles did not fit" end up in `result.error` as well. So there is a second error channel next to the log. Callers like the tests stream `result.error` into assertions, and `preparePrtScene` is documented to put the loader's reason there.

I'll remove the `error` field from `PrtBakeResult` and let a file-local helper log "PRT bake failed: <why>" and return false, for the checks this file makes itself: ray range, no polygons, cannot create, could not write, commit. The pack and the vmsh writer already log their own lines, so I just propagate their false and don't wrap them. That is why `addModel` shrinks to calling the writer with the path. The header comments for both functions need updating: one line per failure, and the loader's reason goes to the log. Tests should capture the log and check for the exact lines. That means the "PolyPack::packAtlas: …" prefix, the ray-range line, "the model has no polygons to bake", and "cannot create <dir>/shtex0.dds/shtex0.dds" when the output directory is actually a file. They should also check that earlier files stay untouched.